The formula mass window shows only fixed English text, and its captions and "g/mol" unit don't change when the user switches the interface language. Every piece of visible text in this window should be translatable and refresh as soon as the language changes, the same as in the app's other windows.

This header declares the formula mass window. Its Controls struct has fields for the formula field, the printed formula label, the molar mass label, an error label and the composition table. The static captions beside the field and beside the molar mass label have no fields, so they are probably created once in buildLayout with a literal string. After that nothing can reach them to change their text. The constructor calls clearResult, and showResult appends " g/mol" as a literal.

To fix this I will store those captions as formulaCaption and molarMassCaption and declare a setTexts method that sets every visible string through tr(). Both the constructor and a language change can call it. This follows what the working and periodic table windows now do. The constructor should call setTexts instead of clearResult. setTexts then probably needs to call clearResult itself, or refresh the current result, so the first state looks the same. I still need to check that.

The unit string becomes tr("%1 g/mol") so translators can move the number. A test should check that after setTexts runs, the captions and an already shown result display translated text.